Splitting and joining Linux paths is written out by hand in many places: the host file lookup, lock-file detection, atomic file replacement, the POSIX writer, the program-directory lookup, the notes stamp and a test fake file system. Each copy treats a name without a slash, or a file in the root, a little differently. One shared definition of parent folder, file name and joining is wanted, so these corner cases behave the same everywhere and are fixed in one place.

In this file the helper joined adds a slash unless the folder is empty or already ends in one. parentOf cuts at the last slash and keeps "/" for a root entry, but returns the path itself when there is no slash. Other copies differ. The test fake's parent gives "/" for a slash-free path. The POSIX writer uses ".". The program-directory code gives an empty string. lock_files keeps the trailing slash on its folder and concatenates. These are the same operations with diverging answers, and that is where bugs hide. I'll put parentFolder, fileNameOf and joinPath in one small Linux path header and switch every copy to them, rather than exporting this file's helpers, which carry its own slash-free quirk.

In matchNames the parent step only runs while result is longer than floor. So result probably always contains a slash there, and the no-slash difference shouldn't matter, though I'll check how floor is set. The POSIX writer still needs "." for a bare name, so it maps an empty parent to "." itself. That assumes parentFolder gives an empty string when there is no slash, which the program-directory caller also relies on. The fake's old "/" for slash-free paths probably changes, so its tests need a look. Tests should cover: a root child giving "/"; a bare name giving an empty parent and itself as file name; joining onto "", "/" and a folder with a trailing slash; and a file in the root when lock or temporary names are built.